In the ratings table the first column holds each stake's comment. For stakes produced by a scenario run, that comment is a compact machine string: the line and filter-variant numbers, the user's own note, then " @ " and a coded description of the run's options and filters. It is hard to read. Hovering over that cell should show the same content in plain words: which scenario line and variant, the user's note, an options summary, and each filter spelled out the way the line editor already describes filters. Comments typed by hand should show no tooltip.

This file already turns scenario data into Russian prose. `FilterInWords` describes one filter: its method, draw counts, the sort column with direction, the filter mode and the condition. `LineInWords` collects those pieces and joins them with newlines inline. Nothing here reads a stake comment, so the ratings model has nothing to show as a tooltip. I am adding `StakeCommentInWords(comment, registry)`. The ratings model calls it for the tooltip role on column 0, and the tooltip is empty when it returns nothing.

The comment format is "LL.VVV:" then the user text, then " @ " and the description. I parse the two numbers as digit runs of any length instead of fixed widths, because either may grow. If the digits are missing or the '.' or ':' is absent, the comment is hand-made and I return an empty string. The user text may itself contain " @ ", and the description never does, so I split on the last occurrence with `rfind`. I also reject the comment if that position comes before the header's end. The numbers go through `atoi` so leading zeros disappear ("Строка сценария 1, вариант фильтров 1"). The user text is trimmed and left out if it is empty.

The description splits on "+", which no description piece contains. The first piece goes through `ParseOptions` and then `OptionsSummary`. Each later piece goes through `ParseFilter` and `FilterInWords`, numbered from 1. If no pieces remain, I return empty. I would rather build on the existing parse and describe functions than write a second decoder, because then the tooltip cannot drift from what the line editor says about the same text.

In this context I don't want the sort-column sentence, probably because the column number is not meaningful there. So `FilterInWords` gets a `withColumn` flag. When the flag is false it writes "Сортировать:" and only the direction. The leading space now sits on the direction strings, so the existing output stays exactly the same when the flag is on. The header needs this parameter with a default of true, because `LineInWords` and the line dialog's new per-field tooltip still call it with three arguments. The newline join now serves two callers, so I move it into a small `JoinLines` helper. I also need `<cstdlib>` for `atoi`.

The test should check these things. The tooltip on a run-made row equals `StakeCommentInWords` of its comment. It starts with "Строка сценария 1, вариант фильтров 1\na\n". It contains "(NUMS)\nКоличество тиражей: 10\n". A hand-made comment's row gives an empty tooltip. Cases worth covering directly are a note that itself contains " @ ", multi-digit numbers, and a missing ':'.